Every page that duplicates a task repeats its own check that the signed-in session is still current before showing the copy. Any page that misses this check could show a copy made under a session that ended or changed while it was written. The pages should never show such a copy, and that should not depend on each page remembering the check.

Today TaskRowOperations::duplicate only awaits performTaskDuplication and passes the outcome through. TasksViewModel, ProjectDetailViewModel and TeamPipelineViewModel then each take the created row and call session.isCurrent with environment.currentUserId() and a lambda over authorizationEpoch(). Each turns a stale result into createdBeforeSessionChanged, and each tests `self` only after that check. Because the rule is copied into three places, a new caller can easily leave it out. I am moving the check into duplicate itself, using m_environment, which it already holds. It keeps `self` alive with shared_from_this, so capturing `this` in the epoch lambda is fine.

Once the check lives in duplicate, the view models lose their session check. Their guard becomes `isCreatedBeforeSessionChanged() || !self`, followed by reading the task from createdRow(). The header comment on duplicate must now say that it answers createdBeforeSessionChanged when the session changed. A test should pin down that duplicate returns createdBeforeSessionChanged when the user id or the authorization epoch changes during the write, and returns the created row otherwise.